The test for the bulk mail sender's progress notice only checks that the notice appeared at some point while a batch ran. It polls the visible windows on a 5 ms timer, so a fast batch can finish between polls and steps go unseen. The test therefore cannot say whether each address was announced in order ("Enviando 1 de 2: ...", then "Enviando 2 de 2: ..."). The wanted outcome is a test that records every step the clerk is shown, however quick the batch is. It should fail if a step is skipped, repeated or out of order.

Right now the sender test starts a QTimer every 5 ms that walks QApplication::topLevelWidgets(), finds a visible TEnviando, and appends its label text whenever it differs from the last one seen. That is sampling. If the worker sets two texts between ticks, the first is lost. If the dialog is shown and hidden between ticks, nothing is recorded at all. That is why the assertion is only "notices is not empty", with a comment admitting it may be too quick to see every step. Such a test would still pass if the notice only ever showed the last address.

Sampling cannot be made reliable, so I want to be told of each change when it happens. TEnviando::setTexto is the single point where the label text is set, so I'll have it emit a new textoCambiado signal carrying the text. The test connects to that signal and gets every step in order, probably delivered as queued calls when the worker drives the dialog from another thread. Reading the label on a faster timer would only shrink the window. Hooking QLabel changes would tie the test to the widget's internals.

The tricky part is connecting before the first step arrives. The dialog is created inside SEND(), so the test cannot reach it beforehand. I'll install an application-wide event filter that reacts to QEvent::Show on any TEnviando and connects there. A notice that is shown more than once would collect duplicate connections and double every entry. To stop that, the filter marks each dialog with a "watched" property and skips it the next time. The filter must return false so showing is not disturbed, and it must be removed once SEND() returns. It is a stack object, so leaving it installed would leave the application with a dangling filter. Whether the first setTexto comes before or after show still needs checking against the worker code.

The test should then pin exactly two notices. The batch has three addresses, but "mal@" is malformed and is only reported at the end. The notices should start with "Enviando 1 de 2: uno@example.com" and "Enviando 2 de 2: rechazo@example.com", and on failure the test should print the joined list. The checks on the existing report, the server's received messages and the pending count stay as they are.